Playing online, the game stands still until the friend's keys for each moment arrive. Over a slow or relayed link this stutters and feels sluggish. The game should instead go on ahead with the player's own keys and correct itself when the friend's keys come late. When a session ends, the player should be told how many corrections happened, how far back the deepest went, and how long they took in all.

Today this main function sets up the lockstep session with its link, side and delay and gives it the game's hash as a digest. It then runs either watch_session, when a watch file is given, or plain run_session. Plain run_session only advances when the session lets it, so every late key from the friend stalls the game. The lockstep session already takes keys on time. What I want is to turn on its play-ahead mode with LockstepSession::kPlayAheadMs, and to run online games through run_session_ahead. That call takes the host both as the screen and as what it needs to save and restore state, plus the lockstep session, and it fills in a CorrectionFigures. Watching keeps using watch_session, and offline play keeps run_session, so neither path changes.

The figures have to reach finish_online, which now takes them and prints the corrections line. The other entry points need the same wiring. One passes no figures. The NetworkPlay wrapper has to expose session() through its interface and pass the figures on to finish. A delay of zero is now allowed, since playing ahead no longer needs a fixed input delay. On exit, a failed run still returns 1, and offline play still returns 0. Tests should show that a key arriving late takes its proper place in order. They should also show that held trace or record lines go out only once confirmed, and that those from a rolled-back stretch are dropped. Finally, a session whose friend is always late should end up with the same picture, trace and recording as one where the keys come on time.